Player input currently travels as raw text lines such as "click FIniCiaL.Check1(3)". A malformed line or an event the game turns away is not reported back to the caller. Tests and computer seats should send structured input events and see whether each one reached the game. This lets a test assert that an action was accepted.

This test file drives the start screen by calling renderer.Dispatch with a text line and a lambda that passes the same line to ApplyPlayerInput on the session. The line is written twice and nothing comes back, so the test cannot tell a click that took effect from one that was ignored. It only finds out later, when the marks it checks fail to match. Elsewhere, HeadlessTable::Apply and ComputerTurns::Send are moving to take an InputEvent, the session's Apply returns an InputOutcome with applied() and refused(), and the recorder moves under ui/. The test should follow the same path rather than keep the old string parser alive for its own use.

I am replacing the two Dispatch calls with renderer.Apply(InputEvent::Click(...)) and InputEvent::Leave(...), each wrapped in QVERIFY on applied(). That way a refused event fails right where it happens. The include of app/recorder.h becomes ui/recorder.h, and players/player_input.h goes, since nothing here calls ApplyPlayerInput any more. The assertions that follow, that Text1(2) reads "Cauteloso" and Check1(2) is 1, stay as they are. Together they pin down that the marks move with their names.